The turn slider moves only in whole steps of 0.4 degree. When a host keyframes or animates the turn, or turns each frame by its own measured tilt, the picture jumps a step at a time instead of turning smoothly. The settings block needs to hold a turn finer than a step and render it. Every block saved before must still render exactly as it did, to the last bit.

Today the angle comes only from sliders[cTurnSlider - 1] through TurnDegrees, steps * 20 / 50.0, so any caller that rounds to a step loses everything in between. Slot 3 in the sliders array sits unused between cMoveXSlider and cScaleSlider, and every saved block holds 0 there. So I will name it cTurnFineSlot and keep in it the part of the turn finer than a step, in hundredths of a step. That is better than changing the unit of the turn slider, which would break saved blocks and every display of steps and degrees. I am adding TurnHundredths to read the whole turn and SetTurnHundredths to split it back, rounding the steps to the nearest step away from zero on a half. That leaves a fine part from -50 to 50. TurnAngle computes hundredths * 20 / 5000.0. For a whole number of steps that should equal steps * 20 / 50.0 exactly, because the numerator only gains exact factors of 100. This should hold, but the test must confirm it across the whole range of steps.

Other code has to follow. The corner-coverage check should use TurnAngle. Leveling and the textual turn setting should clear the fine slot, since they set a whole turn. The host parameter get and set should pass through hundredths. The setting tables probably need a sub-step kind for slot 3. Tests should pin down four things. First, (0,50) and (1,-50) render the same. Second, a half-step turn differs from both neighbouring whole steps. Third, whole steps give bit-identical angles with fine 0. Fourth, awkward values such as -250, -249, 50 and 51 round-trip with |fine| ≤ 50.